Every trade currently saves a picture of the chart under log/ and records that picture's path in the trade row. A session that runs without a window has no chart worth capturing, so it should be able to trade without saving pictures. Trades still need to be written to the journal, with an empty picture path. The default should stay as it is, with pictures on.

Right now `Trade` always passes `id + ".jpg"` to `WriteTradeRow`, and that function unconditionally stores `"log\\" + picture` in `sPicPath`. After the revaluation and `RefreshAccountView`, `Trade` looks up the log folder, creates it, and goes on to save the picture. Nothing lets a caller skip this. A windowless session would still create log/ and try to save a picture, and every row would point at a file.

I'm adding a `tradePictures_` member that defaults to true, with a `SetTradePictures` setter. When it is false, `Trade` passes an empty picture name and returns true right after `RefreshAccountView`, before it touches the folder. I'm putting the decision in `Trade` and not in `WriteTradeRow`, because `WriteTradeRow` is public and takes the picture as a parameter. It should just honour an empty string by leaving `sPicPath` empty, not turning it into a bare `"log\\"`. The journal write and its `Fail` on error still happen before the early return. Tests should check that with pictures off a trade writes a row whose `sPicPath` is empty and creates no log folder. With the default setting, the row should keep `log\<id>.jpg` and the picture should be saved.